When a solar return cannot be computed because the ephemeris has no Sun at some moment of the search, the user gets no indication of why. This happens with the low accuracy outside its years, or with a JPL file that ends too early. The refusal should name that moment and cause, so the user knows which accuracy or file to pick.

Today solarReturn wraps sunGeocentricLongitude in a lambda, f. It evaluates f at the birth's jdET, returns false if that is an error, and then searches forward from there. When any evaluation yields an error value, the function simply fails. The caller cannot tell which Julian date the library refused, so it cannot say whether the date lies outside the low accuracy's years or past the end of a JPL file. On the chart side, the refusal text is going to call a range check that needs the offending moment.

The least intrusive place to catch that moment is the lambda itself. Every evaluation, the first and the later search steps, goes through f, so I record the failing jd into result via setJDET before returning the error. I avoid changing the signature or adding an out-parameter. The function still returns false on failure, so on that path result means "the moment that failed" rather than a solar return. The caller probably needs a look to read it that way. A test should pin down that a date beyond the low accuracy's years fails and leaves result's jdET at the refused moment.